The tutorial on demo level 3 has no end-to-end coverage, and its first step misplaces the arrow. When a girl has just walked in, the arrow points at where she was on the previous frame, not where she is now. I want a test that plays the level as a new player would. It should check four things: the first step pauses the show and draws the arrow and panel correctly; OK moves on without a pause; skipping finishes the rest; and the same player sees no tutorial on a second visit. The arrow should point at the girl's current position.

The existing tests in this fixture only load the demo tutorial sets and check their steps, links and labels. Nothing drives an actual level to see the tutorial appear over the game screen. That gap let a real bug through. When GTutorialAction::Show points the arrow, it reads each target visual's bounds with GetBounds. A girl who has just come in has moved since the last frame, but her visual has not been updated yet, so the bounds are stale. The fix belongs in Show: if the visual IsDirty, call Update before reading the bounds. It is cheap, it is local to the place that needs fresh geometry, and it avoids forcing a whole frame earlier than the engine would.

The test has to reach the tutorial the way a player does. It starts from the main menu, sets gLevelNum to 3 through Lua, and presses play. Then it works through whatever stands before the show. Dialogs close with Enter (char 13), and in state 1 the upgrade phase ends with a click on start_show. The loop is capped at 8 steps and ends when the top window is "game" and GameState is 2, probably the running show. That cap keeps a broken flow from hanging the test. Clicks go through the scripted input at the centre of the window's screen rect, followed by a couple of turns, rather than calling handlers directly, so routing and enabling are exercised too.

Once in play, I wait up to 100 turns for a current run to start, then require it to be first_girl. I then expect TutorialModalWindow on top, meaning the show pauses, and the tutorial window to be enabled. The frame itself is the real check on the arrow fix. The arrow's rect centre is its pivot on the middle of the shaft, so the pixel there should be the gold gradient halfway from #ffd54f to #f9a825, about 252, 190, 58, within 4 per channel. If the arrow pointed at a stale position, the pivot would still sit at the rect centre, so this pixel mostly guards the drawing. The golden image comparison covers where the arrow lands. The panel pixel at an offset of 300 by 80 from imgBG's corner should show its pink-cream gradient, nearly opaque, within 8. I take both pixels from the rendered frame, not from window state.

Pressing btnOK must advance to serve_her, with "game" back on top, because that step does not pause. Calling SkipTutorial through Lua should then clear the current run and mark serve_her finished. This pins down that skipping completes the remaining steps rather than just hiding them.

The second RunGame plays level 3 again. Since it expects the tutorial already seen, it presumes the harness keeps the player's profile between runs, which is worth confirming. For that visit, GetTutorialFile should be empty, no run should start over 3000 ticks, and the game screen should stay on top. The first visit also asserts the file is scripts/stages/tutorial_03.lua, so the two halves together show the tutorial is tied to the player and shown once.

The golden image needs generating and committing alongside the test. The pixel checks need std::abs, hence cstdlib. The processor and current-run lookups are small static helpers, so each assertion reads as a plain name comparison.